Double-clicking a Packwright project file in the file manager does not open it. The desktop entry hands the file to the program as its only argument, and the program treats that as an unknown command instead of starting the wizard. Launching with a single project file should start the wizard on that project. If the file cannot be read, the start window should stay up and show why.

Today main starts the wizard only when there are no arguments. Otherwise it sets up the command-line language and dispatches argv[1] against the names inf, t13, makecab, reg2inf and so on, so a lone path to a project falls through as a bad command. I want a check placed before that dispatch. When there is exactly one argument, longer than the project extension and ending with it, main calls runWizard with argc forced to 1 and passes the path separately, so Qt never tries to read the path as one of its own options. The size comparison keeps a bare extension from matching. The check has to come before useCommandLineLanguage, because the wizard sets up its own language state and the GUI path should not run console setup first.

runWizard gains a project parameter and calls the wizard's openProject after the start window is shown. openProject reads the document's kind, sends it to the INF or T-13 editor, and reports a read failure on the start window. The usage text must now mention the project form, and the inf line should say it also takes a file. A test should pin down three cases. A single argument ending in the extension opens the wizard. The extension alone still counts as a command. A project path given together with other arguments still goes through normal command dispatch.